Opening the largest recordings takes a long time to reach a drawn chart. Part of the reason is that the chart's pyramids (travel, contacts and the filtered current) are built on the interface thread when the chart is drawn. We want to build them off that thread, alongside the analysis pass. The risk is that the chart then shows data that no longer matches what is in memory. After every step (open, style change, full analysis, a pass re-run after a reset, opening another file), the chart must draw exactly the current views and FilteredCurrent.

Today `makeChartCapture(m, s)` does everything on the interface thread. It copies the travel samples one accessor call at a time and decodes FilteredCurrent from the model's buffer, high byte first. It also rebuilds the 4096-entry channel remap table on every call. `WaveformPanel::fullRedraw` calls it with the snapshot. This code touches the model, so it cannot move to the worker as it stands. I am splitting it into pieces. `makeViewCapture` builds travel and contacts from a SampleSet alone. `addFilteredCurrent` adds the filtered pyramid from a given buffer. There is also a two-argument `makeChartCapture` that takes a SampleSet and a buffer. The remap table becomes a lazily built static. Travel is copied in bulk and zero-padded past the decoded samples, matching what the accessors return.

`fullRedraw` gets an overload that takes a prebuilt capture. The old signature forwards to it, so existing callers keep working and the chart-build path can hand over pyramids made on the worker. I prefer this to keeping the capture inside the panel. The worker already holds the snapshot and produces FilteredCurrent, so it is the natural place to build the pyramids. It may build them before anyone asks for the pass.

That early building is the danger. A capture built ahead of time has to belong to the recording and FilteredCurrent that are actually in memory when it is drawn. There are two ways it can go stale. First, the worker block may be reset after results were computed. The pass then runs again and produces a new FilteredCurrent, so the old capture must not be reused. Second, a pass may be queued for results that were never drawn, and then another file is opened. That capture belongs to the old recording. The cases that do reuse the pass, a bar-style change and FullAnalysis, must still draw the same data.

The test opens a close-first file and compares `Waveform->capture()` against a freshly built `makeChartCapture(m, TakeSnapshot(m))` after each step. The comparison covers sample count, travel values, filtered values and every contact word. The steps are: bar style, full analysis, a reset followed by RunAnalysis (which must produce a new FilteredCurrent buffer), and a reset with a pending refresh followed by opening an open-first, big-endian file. For the last step it also checks that travel starts at 1600. That is the open-first recording starting closed, so the chart is clearly showing the new file.